The engine class holds the reading aids as loose fields: skipping, the automode, hiding with the window, the right-click scenario, autosave, already-read tracking and the key roles. The main loop, the boot reset and the tag handlers all read and write them directly, so the tag family for waits and reading aids cannot live on its own, and the boot reset has to list each field by hand. I want this state and its rules kept together, so the wait and reading-aid tags can move out of the engine class. Behaviour must stay the same, including command and control skip surviving a boot.

Today the per-frame code reads the reading-aid state straight off the engine. Update stops the automode when `m_keyConfig` reports AUTOMODE_STOP or AUTOMODE_STOP_NOCLICK, which one depending on `m_autoModeStopByClick`. It stops command skip on SKIP_STOP and follows the CONTROL_SKIP key for control skip. `IsSkipping` is `m_skipAllowed && (m_commandSkip || m_controlSkip)`. HandleKeysAndEvents gates the right-click scenario on `m_rclickAllowed` and enters `m_rclickFile`, and it gates hiding on `m_hideAllowed`. HideMessageWindow and ShowMessageWindow walk `m_hideWithWindow`. TestWaits holds the automode for `m_autoModeSyncSe`. Boot resets each of these by hand: icons, already-read tracking, the right-click file, the autosave mode and the automode stop rules.

What I need is a separate tag family for waits, skip, automode, exec, alreadyread, hide, rclick, autosave and keyconfig. Those handlers touch exactly this state. Leaving it as engine fields would mean either making the new family a friend of the engine or adding a getter and setter for every field. Both keep the engine class as large as it is now. Instead I'm gathering the fields, including the key config pointer, into one reading-modes object that the engine owns by value as `m_modes`. The tag family reaches it through one accessor. `GetKeyConfig` keeps its signature and forwards to the pointer inside. `IsSkipping` delegates to the holder's own rule.

The switches with side effects stay on the engine. SetAutoMode shows the icon, writes `s.status.automode` and touches the caret status. The skip switches go through SwitchSkip with their variables and event blocks. The holder stores only state and its rules. The tags also need a few engine services, so I'm making SetWaitDeadline public and adding a way to play a wait's appearance, to name the current message layer and to queue "rclick", "hide" or "backlog" requests.

In this file the work is mechanical: every read goes through `m_modes`, and no condition changes. I have to keep the stop-by-click ternary and the order of the early returns in Update as they are. The idle check still has to count the automode as a reason not to sleep. Some fields stay on the engine on purpose: `m_backlogAllowed`, plus the per-frame request flags and loop state `m_rclickRequest`, `m_hideRequest`, `m_inRclick` and `m_rclickDepth`. They are runtime handling, not reading-aid rules. I'll also leave `m_videoSkip` alone.

The subtle edge case is Boot. It currently says command and control skip keep their state through a boot, and it rewrites `s.status.commandskip` and `s.status.controlskip` from them after loading system data. The single reset of the holder's rules therefore must not clear the two skip flags. It should restore the defaults Boot used to set: the right-click file "rclick.iet", tracking on, autosave 0, both stop rules true, and empty sync list, icons and hide list. SaveAutosaveOnClose and the autosave in SetStatus just read the mode from the holder. Elsewhere, anything that still names the old fields has to be updated, probably the save/load code and the tag handlers being moved. I still need to check for those.

Tests should pin down behaviour, not structure. After a boot, command skip that was on stays on and its variable reads 1. The rules come back to their defaults. IsSkipping is false when skip is disallowed even with a skip flag set. The automode stop key respects the stop-by-click rule. A right-click with the scenario allowed calls the configured file. Hiding fades the listed layers out and back in.